The settings sheet has no way to turn on network boot. The server configuration can already carry boot settings, but the settings form ignores them when it opens and always saves with boot switched off. So anyone who sets up TFTP boot by hand loses it the next time they save settings. Users need to switch network boot on or off, choose the folder to serve from, and give a boot file name for all clients or one per client kind. Mistakes should appear together under the boot section. Settings typed while boot is off should be kept and should not block saving.

Right now `SettingsForm::from` copies server, range, lease, router and DNS out of a `ServerConfig` and never looks at `config.boot`. `evaluate` builds the config with `std::nullopt` in the boot slot. So any boot setup is dropped on a round trip through the sheet. The form needs boot fields: an enabled flag, the folder, a file name for all clients, a per-kind map, and the block size ceiling. The ceiling is not on the sheet, but it has to be carried through so that opening and saving gives back the same config. `from` fills these only when `config.boot` is present.

For checking, I want the same rules the decoder uses, so I rely on the helpers in boot_config_check.hpp: `bootFolderProblem`, `bootFileNameProblem` and `blockSizeCeilingProblem`. I don't want a second copy of the rules inside the form. I put this in a private `evaluateBoot` that takes a report callback. It collects every problem rather than stopping at the first, and it returns a `BootConfig` only if nothing was reported. `evaluate` calls it only when `bootEnabled` is set, and it sends each message to a new `Field::boot`. That way the dialog shows all boot mistakes in one place. Messages about a file name get a prefix: "For all: " for the shared name, or the kind's raw value for a per-kind name, so the user can tell which box is wrong. The boot check runs before the early return on errors, so boot problems are listed next to the other fields' problems. The resulting optional then goes into the `ServerConfig`, which `validate()` still checks.

Edge cases: leading and trailing spaces on the folder and the names are trimmed, because no boot ROM asks for " ipxe.efi". A shared name that is empty after trimming means "none". A per-kind name that is empty is left out, which means "same as above". While boot is off, whatever was typed stays in the form, but none of it is checked and no boot config is produced. The header needs the new enum value, the fields and the template declaration. The dialog needs the widgets, and the JSON decoding should refuse a bad boot setup using the same helpers.

Tests should cover several things. A config with boot set survives `from` followed by `config()` unchanged, including the ceiling. With boot off, a bad folder gives no errors and no boot config. Trimming and dropping empty names work. Each folder problem gives exactly one error entry under `Field::boot`. Several problems at once appear together, in order, with their prefixes.